The requests that return a single statement count (result columns, affected rows, parameters) are handled by three near-identical handlers. One of them, the parameter count, sits with the parameter requests instead of with the other statement counts. Any fix to how these replies are built has to be made three times, and they can drift apart. I want one shared path for all three, with unchanged wire behaviour. The count is written only on success and only when the caller supplied an output area, and results come back as short or long as before.

Today numResultCols and rowCount in the statement requests, and numParams in the parameter requests, each do the same things. They look up the Statement, read an OutArea with a fixed tag, call one ODBC function into a local count, and record the return code. They write the count only when backend::succeeded holds and area.present is true. The only differences are the count type (SQLSMALLINT or SQLLEN), the ODBC call, and whether the reply is putShort or putLong. For rowCount, putLong narrows the SQLLEN to int32_t.

I'll fold these into one function template, parameterised on the count type, the call, and the out tag, and register the three instances at 18, 20 and 63. I could pass a lambda or a runtime table entry instead. But a template instance is still a plain function pointer, so it drops straight into the existing map of RequestFn. The choice between short and long output follows from the tag. That keeps the write types the same: int16_t for the short counts and int32_t for the row count. numParams and its t[63] entry have to come out of the parameter registration, or 63 would be registered twice with an order-dependent winner.

Tests should pin down that request 18 writes nothing when the output area is null. They should also check that request 63 on a prepared insert with two markers returns exactly one short equal to 2, with nothing trailing after it. The existing column-count check should still return 2.